The menu entries for the subject ledgers, 科目余额表 (subject balance) and 科目明细账 (subject detail), do nothing today. The shell lists them, but choosing one does not open its condition dialog or its report window. Users need these entries to behave like the other ledger reports. They should be able to set conditions, see the balance table and drill from it into the detail ledger.

Today BindLaunchers wires the receivables ledgers, the open-item detail and the statement condition to their menu entries. MnuTKMYE and MnuTKMMX have no binding at all, so selecting them does nothing. The windows FrmYEKMCX and FrmYEKMMXZ are being registered with the window factories elsewhere, so ReportFrame::open can now build them by form name. What is missing is the launcher. I can't reuse OpenLedgerCondition, because these reports take a different condition dialog, FrmYETJKH, and that dialog works against a subject-ledger window. So I open the form through ReportFrame::open and cast it to the common SubjLedgerFrame base. If the cast fails, I return quietly. Then I run the dialog modally through ModalSeam::execDialog so tests can drive it.

The awkward edge is cancellation. When the user dismisses the dialog without running the query, the window was created but never shown, and it would linger hidden. So after the dialog returns, I close the window if it isn't visible. Each entry stays gated on listed(form), as its siblings are. A key-driven test should walk the tree to 科目余额表 and check that the dialog is FrmYETJKH with its expected title. It should confirm the dialog, then check the balance grid's subject, subtotal and total rows and the closing figure. Pressing Enter on the grid should open the detail ledger showing the March voucher number.